When one row of a table cannot be decoded (unsplittable bytes or a truncated value), loading the whole table fails with a "damaged" error. Instead, the unreadable row should be skipped and the remaining rows loaded, and the table should report which rows were left out.

Today loadColumns throws file.damaged as soon as layout.split fails or decodeValue reports a truncated value, so one bad row makes the whole table unreadable. I want the loop to keep going. The awkward part is that values are appended column by column. A failure at column i leaves columns 0..i-1 one value longer than m_rowCount, while the rest are not. I could decode the row into a temporary buffer first, but decodeValue writes straight into ColumnValues. So the simpler route is to roll back. TableData::discardLoadingRow drops the last value from every column whose size exceeds m_rowCount. ColumnValues::removeLast pops m_present plus either m_texts or m_numbers, depending on m_storage.

Edge cases matter. If split fails, nothing was appended and the rollback does nothing. A failure at the first column likewise touches nothing. Columns that are not wanted still get appendNull, and it must be undone too. That works because the size comparison covers every column. The header also needs size(), the Jet.h include for LeftOutRow, and leftOutRows/setLeftOutRows fed from walk.leftOutRows. I should check that walk provides those. A test should put a bad row in the middle and check four things: rowCount, that every column has equal length, that the neighbouring values are correct, and that the left-out list names that row.